The statement wrapper in the db layer exposes more than its callers need: the connection error helper, a nullable-integer column read and a changes count. Row reading in the command code now goes through a shared path, so these are dead surface. The public API should shrink to what is actually used.

Right now `last_error` is declared in the statement header and defined with external linkage, although it only turns `sqlite3_errmsg` into an `Error` for this file's own failure paths. `opt_int64` maps a NULL column to an empty optional and otherwise defers to `int64`. The header also has an inline `changes()` over `sqlite3_changes`. Once the colour and client readers move to the shared column-reading helper, I expect nothing outside this file to call any of these. I still need to grep the project before dropping them.

I'm moving `last_error` into an anonymous namespace and moving its comment to the definition, rather than keeping the declaration "just in case". That keeps its linkage local and stops other modules from using it. I'm deleting `opt_int64` and `changes()` instead of keeping them for later, because unused accessors drift from the checked-read conventions. `int64` still refuses a NULL or a value of another storage type through `column_type_error`, and that is unchanged. A full build is the main check. Existing tests of the typed reads should pass unchanged, and any test that calls the removed members needs updating.